The input reader hands out raw Poly and SyzPoly pointers and keeps them from leaking with hand-written cleanup. readSection has a catch-all that deletes what it has read so far. readInputStream has a per-element catch that frees the rest. InputFile has a custom move constructor, move assignment and destructor that free the SyzPolys through the algebra. This is fragile: any new failure point, or any reordering, risks a leak or a double free. Ownership should be expressed in the types, so that a failed read or a moved InputFile gives every polynomial back to its algebra without bespoke cleanup code.

Today readSection collects Poly* in a vector inside a try, and on any exception it loops over them calling algebra.deletePoly before rethrowing. readInputStream then wraps each Poly in a SyzPoly via newSyzPoly(polys[i], 0). If that throws, it deletes polys[j] for j from i onward, on the assumption that newSyzPoly has not taken ownership when it fails. InputFile itself holds a vector of SyzPoly*, and its move assignment and destructor call algebra->freeSyzPoly on each one, guarded by a null algebra. All of this is ownership bookkeeping written by hand, and it is easy to get wrong.

The rest of the algebra code is moving to owning handles: PolyPtr, SyzPolyPtr and TermPtr, which pair a pointer with the Algebra that returns it to the pools. The local TempPoly class in RelationTables goes away for the same reason. So I use those handles here rather than tightening the try/catch blocks. readSection returns std::vector<PolyPtr> and builds each entry with emplace_back(algebra, readPoly(...)). If a later line throws, the vector's destructor frees what has been read so far. readPolynomialSection changes its return type to match. Its header comment no longer needs to say that the caller owns the result.

In readInputStream the delicate step is handing a Poly over to a SyzPoly. I build the SyzPolyPtr from newSyzPoly(p.get(), 0) first, and only release p once that has succeeded. If newSyzPoly throws, p still owns its Poly and frees it, and so do the remaining PolyPtrs. After release the SyzPoly owns the Poly, so nothing frees it twice. That ordering keeps what the old catch block did.

InputFile then holds std::vector<SyzPolyPtr>. The handles refer into the algebra's pools, so the order of destruction matters. I declare polys before algebra so that members are assigned in declaration order, polys first. The defaulted move assignment assigns polys first, so the old polynomials go back to the old algebra while it still exists. The destructor still clears polys explicitly, because members are destroyed in reverse order and algebra would otherwise go first. The hand-written move constructor and move assignment become defaulted. I should check that a defaulted move leaves a moved-from InputFile whose destruction frees nothing, which a moved-from vector should satisfy. BasisList::adopt has to take std::vector<SyzPolyPtr>& and release each handle into its BasisElem. Other callers of readPolynomialSection, and anything that reads file.polys as raw pointers, need a look.

Tests should cover three things. First, a file that ends before NUMPOLYS lines have been read throws, and the pools end up balanced with nothing leaked. Second, reading a good file and then move-assigning one InputFile over another frees the old polynomials without touching the new ones. Third, adopt leaves the vector empty and the BasisList owns each element. Under a debug allocator, or with pool counters, a test that reads, moves and destroys InputFiles should end with every block returned.